Keeping the driver quiet during an apply, a reset or shutdown depends on four loose busy flags in the lifecycle state. Each writer and reader has to set and clear them by hand, so they can be left set or missed. One owned mechanism should decide who may touch the driver, and a state reset should reopen it cleanly.

Right now resetAllState clears driverBusy, inputHoldOff, applyInProgress and resetInProgress one by one. The monitoring thread checks driverPaused over driverBusy, applyInProgress and resetInProgress plus hiddenToTray. Apply sets three of them in beginApply, and its settle thread clears them a second later. Quitting sets driverBusy. Nothing owns these flags, so nothing stops them from being left set. I am replacing them with a driver gate owned by the workers. Apply takes a Hold, hands it to the settle thread, and releases it there. The settle thread then asks gpuWorkers.requestPass for a read-back. Quitting calls closeForShutdown. Because the tray flag now goes through enterTray and leaveTray, a sleeping worker hears when the window comes back.

In this reset function, every busy-flag clear becomes a single gpuWorkers.reopenGate(), and the file needs gpu/Workers.h. hiddenToTray is still zeroed directly. I am leaving that alone for now, though a reset with workers asleep in the tray probably deserves a look. Tests should pin down three things. The gate is held by Apply for at least one second. A monitoring pass makes no driver calls while the gate is held. A second apply is refused during that time. A refused Easy preset lets the gate go at once, so after the reset nothing is still held.